Tests can queue a real click on a widget through the window system, but they cannot queue a close coming from the window manager. The message-history window's tests need to check that closing it mid-load, by its ✕ or by the window manager, ends it at once.

This test-support file already re-declares the private QWindowSystemInterface::handleMouseEvent template so that QueueClick can post a press and a release on the widget's window. Those events go through the normal platform queue, so they arrive while a nested wait is running, just as real input would. A window-manager close has no such path yet. Calling close() directly, or sending a QCloseEvent, would be handled synchronously and would skip the queue that the load's wait is spinning. I want the close to come the same way a real one does.

So I'll add handleCloseEvent alongside the existing declaration, with the same DefaultDelivery template default, and a QueueClose(QWidget&) helper. It takes widget.window()->windowHandle() and does nothing if there is no native window yet. Then the message-history test can run both close routes through one loop. It should check that the form is unloaded, that only the first request went out, that no message box appears, and that the main window is restored to full alpha.